Subtree hashes are wrong in a few ways. In the process mode, two string constants can hash alike when their stored bytes match, e.g. ': ' and '\u203a', so subtrees that ast.dump prints differently can collide. Tuples, lists, sets and frozensets in fields are hashed through their repr. That repr prints a node inside by its address (or abbreviated on 3.14+) and a set in per-process order, so the stable modes are not stable for them. The pass should hash containers by their items, and hash each shared node only once.

Today HashRules gives the pass two entry points. node_seed goes through stable_node_seed, which can fill a class's record and so run Python code. leaf picks process_leaf or stable_leaf. Anything that is neither a plain node nor a leaf reaches leaf anyway, so containers get the repr treatment. The pass is being rebuilt around one depth-first walk. It folds a node in place when it can, and hands the rest to a separate iterative hasher for nodes needing Python code, unlisted nodes and containers. That means the rules object has to answer "can you do this without running Python?" and also seed a container.

So I am adding quiet_node_seed, type_seed and stable_quiet_leaf, plus a private known() lookup. known() checks the memo slot and then records_ but never inserts, unlike record(), which can build a record. quiet_node_seed works in process mode from the type's address alone. In the other modes it succeeds only if the record exists and rules_known is set. On failure it returns false with nothing written, so the caller can fall back cleanly.

I could have made leaf and node_seed themselves non-throwing. But creating a record legitimately needs Python, and the fallback path still wants that. A separate quiet variant keeps the fast path noexcept and allocation-free.

stable_quiet_leaf covers None, Ellipsis, bools, bytes, compact-ASCII str and ints that fit 64 bits. A non-ASCII str, a big int (overflow set) or any other type returns false. Its result must equal stable_leaf's for the same value, or the fast and slow paths will disagree.

For the string collision, the process-mode leaf mixes in a str's length after its seeded Python hash, as noted beside process_leaf. The quiet process leaf in hashing needs the same mix, so both paths stay equal.

Tests should check these things:
- ': ' and '\u203a' constants now hash differently in process mode.
- Quiet and slow leaves agree for each supported kind, including ints at the 64-bit edges.
- A tuple or set holding nodes hashes the same across processes in the stable modes, and a set's hash does not depend on its order.
- A deeply shared chain of nodes finishes quickly.